The names for the integer answers of `get_state` (CREATED, READY, RUNNING, INIT_FAILED) and `get_status` (idle, error, busy) are written out twice. The command-line tool has one copy and the monitor that builds JSON snapshots has another. If a new state or status is added, or a spelling changes, one copy can get left behind, and then the CLI and the monitor report the same device differently. The name for each value should be defined once, next to the method definitions it belongs to, and every place that prints these values should use that one definition.

In this file, `status_text` and `state_text` are local switch functions. Each maps 0–2 or 0–3 to a word and returns "unknown" for anything else. They are used in four places. `annotation` uses them to append " (name)" after `get_status` and `get_state` results. `wait_command` uses `status_text` in both the live `\r` line and the periodic line. `status_command` passes them to `int_text` as formatters. `list_command` uses `state_text` for the "served, state …" probe line. The monitor code has an identical pair named `state_name` and `status_name` at file scope. Two hand-kept copies of one table are the problem.

The method headers are the natural home. `component_methods` already holds `GET_STATE` and its static_asserts, and `sipper_methods` holds `GET_STATUS`. So I'm adding `component_methods::state_name` and `sipper_methods::status_name` there, as constexpr functions returning `const char*`. Putting them beside the method tables ties the names to the protocol rather than to one consumer. I considered keeping this file's helpers and having the monitor call them, but the monitor shouldn't depend on CLI code, and a new shared "names" header would separate the meanings from the methods they describe. Because the functions are constexpr and defined in the header, they are implicitly inline, so including them in both programs causes no ODR trouble.

The signature has to stay `const char*(int)`. `int_text` takes a function pointer, or `nullptr` as used for the inhibit state, so passing `component_methods::state_name` and `sipper_methods::status_name` must still decay to the same pointer type it accepted before. This should be checked against `int_text`'s parameter, which is probably a plain function pointer. The `%-5s` printf uses and the string concatenations keep working with `const char*`. Out-of-range values still fall through to "unknown", and the strings stay the same, so the CLI's visible output does not change. The monitor's snapshot keys `state_name` and `status_name` stay the same too. Both files need the two headers included; this file already uses `component_methods::GET_STATE` and `sipper_methods::GET_STATUS`, so it probably has them. Once the monitor's file-scope `state_name`/`status_name` are deleted, its calls should be fully qualified so that nothing resolves to a stale local.

Tests should pin the mapping itself: every defined value maps to its exact spelling, and a negative value and one past the last both give "unknown". Since the functions are constexpr, static_asserts in the headers could do this cheaply. A check that the monitor's JSON `state_name` and the CLI annotation agree for the same value would guard against the drift this change removes.